When a save is cut short, for example because the process is killed, the temporary copy it was writing next to the target file stays there for good. Each interrupted save adds another one, and nothing ever cleans them up, so the data folder slowly fills with half-written files named after the target. We want a way to clear out these leftovers for a given target. It must touch only this user's regular files that match that naming and have been left alone for a while, so that a save still running in another process is never disturbed.

Right now `AtomicFile` builds its temporary name by appending ".XXXXXX" to the target's path and handing that to `mkstemp`. If the process dies before `commit` or the destructor's `discard` runs, the file stays where it is. I want a static function that takes the target and a minimum age, scans the target's folder, unlinks every match, and returns each path together with 0 or the errno from `unlink`. Returning that information, rather than only a count, lets callers report the files that could not be removed.

Most of the risk is in deciding what counts as a match. A name matches only if it is exactly the target's filename, then a dot, then as many characters as the suffix has X's, all of them `isalnum`, since `mkstemp` fills the X's with letters and digits. I will share the suffix through one constant so the name pattern and the check cannot drift apart. Beyond the name, I use `lstat` and require a regular file, which excludes symlinks and directories, owned by `geteuid()`, with an mtime no later than now minus `olderThan`. The age check is what protects a save that another process is writing right now. The scan walks the folder with a `directory_iterator` using error codes, so a missing folder just gives an empty result instead of throwing. An empty parent path falls back to ".", and an empty filename returns nothing.

The test should cover: one or two old matching files that get removed; a young one that stays; names one character short or long; a non-alphanumeric character; `~` in place of the dot; another target's prefix; and a directory that matches the name. It should also fork a child that writes through `AtomicFile` and calls `_exit`, to show that a real leftover is recognised. Finally, a missing folder should give an empty result.